Library-preparation state, such as the "preparing library" flag, is still set directly on the store in this image detail panel test. That state now belongs to the library model. The test should set it there, so it no longer relies on store-level setters for library state.

The test `TagChipsAreDisabledWhileTheLibraryIsPrepared` shows the panel, focuses "/library/a.png", calls `store->setIsPreparingLibrary(true)`, settles, and then expects the "solo" tag chip to exist and be disabled. The preparing flag is moving into the `LibraryModel` that `store->library()` returns. Indexing, sync, folder-loading and launch-workflow state move with it. Tests elsewhere are switching to a `LibraryModelTestAccess` helper that takes the model. I think the store setter is going away, or will at least stop being the public route, so this test should use the same helper rather than keep a store-level shim.

I'm keeping the change small. I include `store/library/library_model_test_access.h` and call `LibraryModelTestAccess::setIsPreparingLibrary(store->library(), true)`. The assertions stay as they are, so the test still checks that chips are disabled while the library is being prepared. The extra check now is that the panel responds to the flag on the library model, where the state actually lives. Other tests that set preparing, indexing or registration roots need the same update. It is worth checking that none still call the old store setters.